When a PDF save into a folder picked in the save dialog fails, for example because that folder does not exist, the PDF folder should stay where it was. The next "all subjects" save should still go to the old folder, not to one that has just failed. Only a save that succeeds should make its folder the new PDF folder, and the tests should pin this down.

The print screen keeps a PDF folder in GetConfigManager()->PdfDir, and the "save to file" button both saves the chosen subject and steers later saves. I need to check where PdfDir is assigned relative to the write. If it is set from the dialog's answer before the file is created, a failed save leaves it pointing at the bad folder. Every later save of all subjects then fails too, or goes somewhere the user never meant. The fix is to update PdfDir only after the file is written, and not to validate the folder up front, because the write itself is the real test of whether the folder works. The trailing separator has to match how PdfDir is already stored: the folder path followed by a slash.

The test should cover both sides of the rule. First, make a save to a file inside a folder that does not exist. It should give exactly one message that starts with TxtCouldNotCreate, a space and the chosen path, and PdfDir should not change. Next, an all-subjects save should report TxtAllFilesSavedTo for the original folder and write one file per subject there. Finally, an assay save into a separate temporary folder should produce a two-page PDF and move PdfDir to that folder with its trailing slash.